Every call to receiveAll reads the monotonic clock up front, even when the piece ends at once without ever waiting. It also always issues one more recv() after a read that did not fill the buffer, and that extra read usually just reports would-block. The main loop calls this path constantly, so these wasted system calls add up. Reading a piece should cost only the calls it actually needs, and what gets read and when a piece ends must stay the same.

Today receiveAll computes `until` from platformMonotonicMs() before it reads anything. It loops on recv into a 16 KiB buffer and continues after any positive read. It stops only on reaching kPieceLimit, n == 0, a hard error, or a would-block that is followed by the pause check. So a short read always costs one more recv, and a piece that ends immediately still pays for a clock read. The cases where no clock read is needed are total == 0 and pauseMs == 0, which break before any wait. I'll make `until` lazy: it starts at -1 and is set from `now` the first time the code reaches the wait branch. The deadline still takes the larger of pauseMs and kPieceTimeMs. The only difference is that it counts from the first wait rather than from entry, which I think is fine because the time spent reading before that is tiny.

For short reads, I'll treat n < want as if the following read had hit would-block. Only n == want continues, and a short read falls through to the same pause logic. The existing n == 0 and error branches get restructured as else-branches so that this fall-through works. A test should check three things. A short piece followed by more data within the pause still arrives as one piece. pauseMs == 0 returns after a single short read. Peer close is still detected on the next pass, after a wait.